When importing book-style text, the game's moves sit on lines of their own while side lines are told inside sentences. Today a move named in a sentence can be taken as the next game move, so the mainline goes wrong whenever the prose names a move for the same move number and side as a later or earlier line-start move. Such sentence moves must not continue the game, whether they come before or after that line. They should stay out of the mainline, the sentence text should remain as a comment, and the real line moves should carry the game forward.

The walk over free text probably treats any legal move it finds as a candidate to extend the current line, with no regard to where the move sits in the layout. In a book the layout carries meaning: a move at the start of a line is the game, and a move inside a sentence is commentary. When a sentence names "4.Bxc6" and the next line starts with "4. Ba4", the sentence move is probably being played into the mainline first, and the real move is then pushed into a side line or rejected.

The rule I want is narrow. A sentence move counts as part of the game only if the text does not also write that same place, meaning the same move number and side, at the start of a line. I prefer this to a blanket rule that sentence moves never continue the game. Existing cases such as "SlipAtTheEnd" and the square-bracket cases depend on inline moves, and many sources have no line structure at all. Keying on a matching line-start place keeps that behaviour and only changes the case where the text itself shows a competing game move.

The edge cases are about order and side. First, the sentence can come before the line move: "5.Nxe5 because of 5...Qd4" before "4. Ba4". Second, it can name Black's reply, as in "5... d5!" before the line "5... dxe5". Third, it can come after the game move is already played, as in "Earlier 6. d4" following the line "6. Nxf7". In the first two the expected output drops the told moves and keeps only the sentence words as a comment. In the third the named move becomes a variation "(6. d4 {was preferred.})" with "{Earlier}" before it. So the layout check has to look both ahead and behind in the text, and it has to match Black's "5..." notation as well as White's.

The tests should pin down the exact PGN text: comments with the move tokens removed, and the mainline continuing with the line-start moves. The third case should also pin the variation placement. Each case also carries a per-case digit string, which I need to check against what the harness expects for these inputs. I also need to confirm that the existing cases in this suite still produce the same output.